CFileMng has to be instantiated before anyone can read or write a message's status record, or load and count a folder's records. That is ceremony: it appears to hold no state callers need. Callers should be able to reach these file operations directly, with no throwaway object, and the code should stop implying otherwise.

In markDeletedOnMainUnit, Run builds a local CFileMng only to call ReadStatusRecord on the file and then WriteStatusRecord with downloadState set to kDeletedOnMainUnit. The object is used for nothing else. The same pattern appears in the list building, flag toggling, message edits, playback marking and tests. Those calls are probably being turned into static members. ConvertToWav seems to be moving into a free function in the store namespace. So each caller should call CFileMng::ReadStatusRecord and CFileMng::WriteStatusRecord directly and drop the local instance.

The behaviour here stays the same. A non-plain file still returns true. A failed read still returns false. Success is still a write result equal to store::RecordWrite::Written. I'll check that no remaining caller relies on per-instance state. Existing tests that read and write records through the class name should still pass and are enough to pin this down.